The desktop form tests and the print tests each keep their own fake for the desktop services. The form tests also install theirs by hand in SetUp. I want a single recording fake that installs itself, so that fixtures stop carrying setup and teardown boilerplate and the two copies cannot drift apart.

Today this fixture, RosterSaveWaits, holds a rostertest::RecordedBoxes. Its SetUp calls rostertest::InitQt(boxes), and that only does dorv::SetServices(&boxes). The print tests define a separate RecordingServices in their support header and call SetServices by hand in setup and teardown. A shared dorv::testing::RecordingServices already installs itself in its constructor and clears the services in its destructor. I am adding to it a constructor that takes a date, for the print tests that pin "today". I am also deleting its copy operations, because a copied object would register or unregister the wrong pointer. With that, each fixture just holds a member of the type and relies on member lifetime.

For this file, that means including the shared header, changing the member's type and dropping the InitQt call. SetUp is left with only the retry timing. InitQt goes away entirely, so every caller has to move over, and the name fixtures and the print sandboxes change with this. One edge case is that errors is now a QStringList whose size() is signed, so assertions comparing against 1u have to become 1. A test should pin down that errors and messages are still recorded when no explicit install happens.